When two runs share a session folder, one run can replace or change the session's data while another is still working. The other run then cannot save its results without mixing them with files that now belong to the first run. That run should save nothing, tell the user plainly that the session was changed by another run and its results were not saved, and then stop.

The writer layer now checks the session's data file at commit time. If another run has changed it, that layer puts nothing in place and raises a TnxError with the new code TNX_SESSION_CHANGED (6). IFSession catches TnxError and passes e.code() to HandleErrorCode. Right now HandleErrorCode has no case for 6, so it would fall through to the generic path, which starts with the "OUT OF MEMORY !!!" message. That would mislead the user, and the run might go on as if it could continue. I plan to add an early branch for code 6. It prints a message naming sessionName, rings the bell on stderr, waits for the user to press Enter (or for EOF), and calls std::exit(1). No files are cleaned up, because none of this run's files were written.

I will also update the comment at the catch site so it says that code 6 ends the program there too. A test should check the exact message text, that the exit status is 1, and that when stdin is already at EOF the branch does not hang.